A few long lines in the HTML report's period table code, and in its tests, run past the column limit the formatter enforces. Running the formatter over the tree still rewraps them. The culprits are the bilingual note under the period table, the table header string and some test expectations. There is also one include list in the test file that is out of alphabetical order. The wanted outcome is that the formatter reports nothing to change on these files, with no change at all to the generated HTML, so that later diffs stay small and readable.

In HtmlReport::WritePeriods, three spots run past the column limit. The first is the table header literal, which opens with the Chinese heading "期间" and then a `<span`. The second is the long concatenation for the "periods-chance" note. The third is the ternary that picks between "none is." and a count followed by " is." or " are.". Each sits in a statement that has simply grown too wide. Nothing is wrong with the logic: the header markup, the threshold from BonferroniZ, the OutsideTwoSigma estimate and the marked and outside counts all stay as they are. The only goal is to reflow them the way the formatter would.

For the header, I split the adjacent string literal right after "期间 ", so the next literal starts with `<span `. Adjacent literals concatenate at compile time, so the output bytes are identical. For the note, I rebreak the `+` chain at operator boundaries. I keep every operand and its order, including `(months ? "（年与月各算一个）" : "")` and the `Fixed(compared * OutsideTwoSigma(), 1)` call. For the marked ternary, I move the false branch onto its own line, aligned under the `?`. I could restructure these into helpers or a stream, but that would change more than the layout and risk altering the text. A pure reflow keeps review trivial.

In the test file I move `<utility>` after `<string>`. I also wrap the long `EXPECT_NE` and `snprintf` calls and the pair literal. The NUL/C1 escape case's adjacent literals go onto separate lines. Care is needed there: "a\xEF\xBF\xBD" and "b..." have to stay separate literals so the hex escape doesn't swallow the 'b'. The existing tests are what pins this down. The page still has to contain the exact "20 periods compared: chance alone puts about 0.9 of them outside ±2 …" text and the 2007/2013 row strings. If those still pass, the report text is probably unchanged byte for byte.